The platform layer has no way to put an icon in the notification area, to pop up a context menu at the pointer, or to ask where the pointer is. The program needs these to offer a tray icon with a right-click menu on the GTK build. The same behaviour has to be reproducible in the headless test loop. Tests must be able to place the cursor and to choose whether a notification area is present. They must be able to see which menus were popped up and to pick an item as a click would, so that tray and menu behaviour can be checked without a display.

The MessageLoop interface now gains three pure virtuals: CursorPosition, CreateTrayIcon and TrackPopupMenu. Every concrete loop has to implement them, including the headless test loop, or it stops compiling. The GTK side gets real implementations. For the headless loop I want a fake that stays honest and can be steered from tests. It keeps the cursor in a Point member that tests set with SetCursorPosition. It keeps an m_trayEmbedded flag, defaulting to true, that is handed to each new HeadlessTrayIcon, so a test can simulate a desktop without a notification area. It also keeps a raw pointer to the last icon made, so tests can reach it through LastTrayIcon.

Holding a raw pointer to an object owned by the caller is risky. I expect the icon to call a private ForgetTrayIcon from its destructor, which is why HeadlessTrayIcon becomes a friend. ForgetTrayIcon clears the pointer only if it still points at that icon, so destroying an older icon leaves a newer one registered. That destructor hook in HeadlessTrayIcon still needs writing and checking.

TrackPopupMenu should fail for an unknown owner, as the GTK version does, and otherwise record the owner and a copy of the menu. A copy matters because the caller's Menu may go away before the test inspects it. ChooseMenuItem should act only on the last recorded menu. I considered dispatching the command synchronously, but posting kMsgCommand to the owner matches the interface comment that a chosen item reaches the owner as that message. It also matches how a real click arrives later through the loop. The lookup walks submenus and skips disabled items and separators, including whole disabled submenus. It returns false when nothing enabled matches.

Tests should cover these points:
- A disabled item cannot be chosen.
- A nested command can be chosen.
- An unknown owner records nothing.
- LastTrayIcon goes null after the icon is destroyed.
- The embedded flag only affects icons made afterwards.